When the machine shuts down or the session ends, the init system sends SIGTERM and then SIGHUP straight after it. The program treats that SIGHUP as a second request and ends at once, skipping the orderly close. The worst case is an order whose acceptance page has been read but whose result is still waiting for the next web tick. That order is then not stored as placed with the broker's number, and it is left in doubt. A shutdown should close the program as calmly as a single SIGTERM does. A request repeated later, at a close that is stuck, should still end the program at once.

Today the termination handler turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the event loop, so the window can unload in order. Any second request before the program has ended ends it at once, as the raw signal would. That rule is fine for a user who really means "now". It is wrong for the normal pairs the system sends: SIGTERM followed at once by SIGHUP from the init system, a logout's SIGTERM together with the terminal's hang-up, or Ctrl-C pressed twice. Each of these looks like a forced end, and the trading window loses the chance to record an accepted order.

I don't want to drop forced ends, and I don't want to special-case SIGHUP after SIGTERM, because the double Ctrl-C has the same shape. Instead, signals that arrive within a fixed window after the first request count as that same request. Only a repeat after the window ends the program at once. I'm taking five seconds, the longest an orderly end takes at any stage, so a later repeat really does find the close stuck. The header comment and the system-end test comments need to describe this rule instead of "a second request ends it at once". The `nohup` case, where an ignored SIGHUP stays ignored, must keep working.

In this trading-day test, the acceptance-then-close scenario already runs once for the system's request and once for the close box answered "はい". I'm adding a third case, TermThenHangUp. It builds a `sys::TerminationRequests` and connects `requested` to `window().unloadWithoutQuestions()`. It then raises SIGTERM and SIGHUP in the test process and waits up to 10000 ms with `QTest::qWaitFor` for the unload to have run. Because the signals are raised in the test's own process, the old behaviour would kill the test outright. That makes the case a sharp check that the hang-up is absorbed, and that the order is then stored with its number like in the other two cases.

Changing `nameOf` from a ternary to a small name table keeps the three parameter names readable. The file needs `<QTest>` for `qWaitFor`, `<csignal>` for `std::raise`, and the TerminationRequests header. The handler's own test should check that a burst of mixed repeats yields exactly one `requested` emission. The process-level test should check that a repeat after the window, at a backup held up by another program's exclusive lock, still ends the program at once.